When a book is opened that has never been opened before, the reader should draw its loading placeholder before the page itself. No test checks this today, and the test harness cannot see the order of what the window showed after a click. That makes a placeholder that is skipped or comes too late invisible to the tests.

RunningProgram reads a few things the program's probe writes into its per-start folder, "probe-N" under the work directory. One example is firstFrameMilliseconds, which parses the first-frame timestamp. The probe is going to record an ordered timeline as well, appending lines of the form "monotonic-µs event". The events are a press, a frame first showing the loading display, and a frame showing a new tomelet page. The harness needs a reader for that file, so I'm adding timeline(), which returns (time, event) pairs in file order.

I split each line at the first space only, because the event text itself may contain spaces and the page URI may need them. Lines with no space are skipped, which probably covers a half-written last line. If the file is missing, fileText probably returns empty text and the result is an empty vector, which polling callers can tolerate. The test removes Caches so the book is vetted again. It polls until a page event follows the press, then asserts that a loading event exists and comes before the page.